Several functions in the signal-analysis code declare more than one variable in a single statement, for example the accumulators in splitLevel and keyedSnrDb. This conflicts with the project's style and lint rules. Each variable should get its own declaration, and behaviour must stay exactly the same.

In splitLevel, each refinement round declares its low/high sums and their counts two at a time, all zero-initialised. keyedSnrDb does the same for its down/up accumulators and counts. The same pattern shows up in the tone-tracking code, where anchor pairs are declared together, so this is a project-wide cleanup driven by the linter rather than a bug. The fix is to split each combined declaration into separate ones and keep every type and zero initialiser as it is. Because the sums are double and the counts are std::size_t, I have to keep those types exactly when I split them, or the averaging arithmetic could change.

I'm not going to restructure these accumulators into small structs or pairs. That would touch logic the lint rule doesn't care about. Nothing else in these functions needs to change. The threshold computation, loop bounds and comparisons stay the same, so the existing tests for splitLevel and keyedSnrDb should pass unchanged and serve as the regression check. The thing to pin down is that both return identical values for the same input.